The XML import framework has two reading rules. An optional value that is missing writes an "empty <query>, node=<element>" warning and reads as a default. A required value that is missing throws an ImportError that names the query and the type looked for. Today both rules live inside the XPath readers ImportOptional and Query, so they only apply to values found by an XPath query. The product database's one-pass readers find their values by other means, such as an attribute's text or a child element, and cannot follow the same rules without copying them. The rules should be usable for a value found by any means, with the same warning text, default and error message, so that the two kinds of reader cannot drift apart. This needs tests.

Right now ImportOptional selects the query and, when the result is empty, calls ReportEmptyValue and returns T{}; otherwise it returns ReadValue. Query selects and calls ThrowNoResult with TypeLabel<T>. Both behaviours are tied to the pugi::xpath_node result. The faster one-pass readers in the database import walk attributes and children directly, so they hold a const char* text, a pugi::xml_node, or a std::optional of one. For those they would have to re-implement the warning and the throw. I would rather pull the two rules out as small templates: Missing, Optional (taking whatever was found plus a read callback) and Required (handing the found value back). ImportOptional and Query then become thin callers of them. The alternative is to route the one-pass readers back through XPath, which defeats their purpose. "Found" means the value tests true, which covers an xpath_node, a non-null pointer, a node and an optional alike.

There are edge cases. A null const char* must count as missing. An attribute's value() is never null, so a found attribute reads normally. A std::optional<xml_node> that is engaged passes back by reference. Required must throw with exactly the message Query throws, double space and type label included, so callers cannot tell the paths apart. ThrowNoResult's declaration has to move above the new templates. Missing with a named fallback is for readers whose default is not T{}. Every optional reader writes the same warning text.

The test should pin these down. A found attribute reads through the callback, giving 7. A null text, an empty xpath_node and a direct Missing with a fallback each return the default and log "empty @x, node=part" in order, matching ImportOptional's line. Required on an engaged optional returns the same node. Query and Required on a null pointer produce identical ImportError texts, and Required on an empty optional one of the same form, between them including the vec2 and vec3 type labels.